When the grid is enlarged until every cell fits, its scroll bars do not go away. The client size the grid measures already has the bars' room taken out, so a bar keeps itself alive. The bars should appear and disappear only by whether the content fits. Separately, a late timer message during drag auto-scroll fires a burst of catch-up steps and jumps the view, when it should move one step.

Today UpdateScrollRange compares MaxTopLeft against FClientWidth and FClientHeight. Those already shrink by any bar that is shown, so a grid whose cells would all fit in the full window still looks like it needs scrolling, and the bar stays. The model has no window to ask. I want a protected virtual on TGridModel that reports two things: the width or height each shown bar takes now, and what each bar would take if it were shown. Its default returns all zeros, so a model with no window behaves as before. The control overrides it with system metrics and the WS_VSCROLL and WS_HSCROLL style bits. It returns nothing while FSettingBars is set, and it leaves out a vertical bar the grid owns. The model then first measures as if no bar were shown. It adds the vertical bar when that is needed, and re-checks the horizontal one against the narrower width. The single-column case uses pixel widths rather than ScrollScale. A test should use a model subclass that reports a fixed bar size, grow the client until the content fits exactly, and check that both ranges drop to 0.

TimerElapsed now loops over all due steps, capped at 1000. Instead it should run one TimerStep when a step is due and resync FTimerSteps from the elapsed time. The header comment has to say this. A test should call TimerElapsed with a late nowMs and check that the view moves one step.